The settings-reading tests never say what happens when more than one node record in a settings file is marked selected. A file that has been edited by hand or merged can contain two such records, and which node ends up selected should be a stated rule, not an accident of the reader. The rule we want is that the last selected record wins. While touching this test file, it should also get leaner: it should rely less on separate corpus files and should not build strings several megabytes long just to run.

The "short node records" data row covers the edge cases of a Node= record. Five fields make no node, six make an unselected one, and a blank seventh field counts as no field. In that row only C carries True in its seventh field, so the expected output is "select=C" with C starred. Nothing pins down what happens when two records both claim selection. I extend the row rather than add a new one, because this is the same family of cases. I add a record E after D, with an empty path, a leaf, False, 0 and True. The expected string becomes "select=E". C keeps its "+" but loses its star, E appears with "-" and the star, and the trailing count rises from 5 to 6. The comment above the row gains one sentence saying that of two selected nodes, the last one is selected. If the reader kept the first selection instead, this row would fail, and that failure is exactly what I want it to catch.

I drop the "windows-1252" and "byte-order mark in the file" rows because they depend on readCorpus files. The in-text byte-order mark row stays, so stripping a leading U+FEFF is still checked on text. Decoding of cp1252 and of a BOM in the bytes probably needs a look elsewhere, so that coverage is not simply lost.

I also remove hugeLinesDoNoHarm. It builds a 3 M-character line of '=' and a 4 M-character label on every run, and it costs far more than it tells us. The round-trip test above it is unchanged.

This fits a broader trim going on alongside it. The random 3000-step model walk, the interactive popup test and the blocked-lock case are being removed or reshaped in other test files. I keep this file in step with that, and I add only the one assertion that states a real rule.